The speech test starts its own speech-dispatcher and treats it as ready as soon as its socket file appears. A file on disk does not mean the daemon accepts connections, so the test can talk to it too early. If the daemon dies at startup, the test still waits out its whole patience before failing. The wanted behaviour: wait until the daemon actually answers on its socket, and fail at once if it exits. The test support already starts the D-Bus and PulseAudio daemons, and the speech daemon should start the same way.

Today SetUp builds an argv by hand, launches speech-dispatcher with posix_spawn and the full environ, then polls fs::exists on the socket path every 10 ms until kPatience runs out. That check is weaker than it looks. The socket node can exist before listen is called, so readiness is only guessed. A daemon that crashes or rejects its config is never noticed: the loop keeps waiting for a file that will never appear, and only then reports "speech-dispatcher did not start".

PrivateBus::Start and PulseServer::Start each carry their own copy of a stronger loop, bounded for liveness at 20 seconds. It tries to connect through Answers, checks Exited with a non-blocking waitpid, and calls KillAndReap on timeout. I want one shared WaitToAnswer(pid_t&, path) in the test support that does exactly this. It returns true once a connection is accepted. Otherwise it reaps the child, sets the pid to -1 and returns false. Both daemon helpers then drop their loops, and Exited and Answers no longer need to be public. The speech test should use the same helper instead of a third, weaker copy. I also want to launch the daemon through Spawn so there is one way to start a child, instead of keeping the posix_spawn call and hand-built argv.

The detail I have to get right is TearDown. It kills and waits on daemon_ only when it is greater than 0. Because WaitToAnswer sets the pid to -1 on failure, a failed SetUp does not leave TearDown signalling a pid that has already been reaped. SetUp asserts on the result, so SetScreenReader and CloseLib still run in TearDown either way. I also note that on SIGTERM speech-dispatcher ends its speech module too. The existing speech tests must keep passing against the real daemon. A daemon that exits at startup should now fail SetUp promptly rather than after the full wait.